Problems with more than 250 fact goals, or an action that supports more preconditions than its goal tables hold, currently abort the run with an "increase MAX_GOALS" message or silently drop the surplus facts. The heuristic's goal tables should grow with the problem, so large problems are evaluated completely instead of failing or being cut short.

In HvarRecord, extended_unsup_facts is a fixed array of MAX_GOALS (250) entries. The append lambda in insert_extended_unsupported_facts_for_action returns false once that count is reached, and its callers stop, so the later unsupported facts never get evaluated. dg_action_cost also clamps its loop to MAX_GOALS. The supported_list global behaves worse: add_supported ends the run through tav_fatal one slot before the limit. The grelevant_facts table is already switching to GrowTable with make_room, so I use the same mechanism here and do not simply raise the constant. MAX_GOALS stays as the first size of each table, and its comment should say so.

Once the tables grow, append no longer fails. I can drop its bool return, the early returns that depend on it, and the clamp in dg_action_cost. The two fixed-size restart tests, 250 goals accepted and 251 refused with a fatal error, become one test. It should check that 250 and 320 fact goals are all counted in num_unsup_fact and num_false_needed.